The receipt benchmark has no figure for the new way the app reads a client's receipts: decoding straight from the UTF-8 reply bytes, with a long list split in two halves on two threads. Its generated replies can also contain a receipt amount of zero, which receipt records do not accept, so the timings may describe a slower fallback road rather than the normal one. I want a reference row for the two-thread read, and generated data that is always valid.

Today `receiptReply` picks each `receiptAmount` either as `rng.bounded(10000)` whole units or `rng.bounded(1000000)` cents. Both can come out as 0, and records require amounts above 0. That matters more now: the two-half read only keeps its result when both halves scan cleanly. Anything unusual sends the whole reply back through the ordinary `decodeReceiptList` road, which decides what to do. A zero amount would probably make a half fail, so the benchmark would quietly measure the split and then the fallback. I shift both ranges so the lowest value is 1: `rng.bounded(9999) + 1` units, or `rng.bounded(999999) + 1` cents. That keeps the mix of round and odd amounts and the same upper bounds.

For the measurement, I add a `medianMs(7, …)` block beside the existing ones. It decodes `receiptBytes`, calls `ReceiptProvider::sortByDate`, and adds the list's size to `sink` so nothing is optimised away. Including the sort keeps it comparable with the decode-and-sort rows. The result goes in the table as a reference row with its ratio to `parseOnlyMs`. One thing still needs a look: the split only happens for bodies of at least 1 << 20 bytes. I have to confirm the generated reply reaches that size, or this row just repeats the full-decode figure. That the two halves give exactly the whole-reply result, including a `},{"` cut that falls inside a string, belongs in the decoder's unit tests, not here.